When memory runs short, Tagloom can die outright, and every open page goes with it. This happens when an allocation fails partway through work the app is doing, for example while several big pages load at once. What is wanted is that a failed allocation only ends the work in progress. The open pages should stay, so the user can save them. The user should then be told once, as "Error 7", to save and close some pages to free memory.

Right now main builds a plain QApplication. A std::bad_alloc thrown from any event handler therefore leaves the event loop and ends the program, and every unsaved page is lost. The other work in this round weighs opens against the memory left, but weighing is an estimate and some allocation can still fail. So I want one last net at the event boundary. I subclass QApplication in an anonymous namespace and override notify. It wraps the base call in a try, catches only std::bad_alloc, and returns false. Wrapping each risky call site instead would mean chasing every allocation. Catching everything would hide real bugs.

The handler must not show a dialog on the spot. Showing a dialog allocates, and it would run inside the failing event. So I defer the message with a zero-delay QTimer::singleShot. A telling_ flag keeps a burst of failures down to one message until that message has run. The message itself needs the dialogs object and the window, which exist only after the app is built, so the app holds a std::function tell. main fills it in once MainWindow exists, and the callback checks that tell is set before calling it. The message uses dialogs.showMessage with Exclamation and the title "Error 7", matching the other out-of-memory messages. A test should probably force a bad_alloc in an event and check that the process keeps running and one message appears. The tabs probe test already checks that big opens are refused without aborting.